The help window's left pane (contents and search tabs) does not keep the width saved from the last session. It gets a little wider or narrower each time the program runs, so the user's chosen layout slowly drifts. The stored left width should come back exactly on every start, and the value saved on exit should be the one that was restored.

BuildHelpWindow reads the stored THEMES width and calls Splitter1->setSizes with that value and the window width minus it. This happens before the dialog is shown. At that point the splitter has no real geometry yet. It also leaves the handle width out of the sum. When it is laid out later, it shares its actual width out in proportion to those two numbers, so the left pane ends up somewhat off from the stored value. leftWidth() then reads the drifted size and saves it, and the error builds up from run to run.

My fix is to remember the requested width and apply it in showEvent, once the splitter has its true width. At that point I give the right side exactly the splitter width minus the handle width minus the left width, so nothing has to be scaled. If the window is already visible, I apply the width at once. leftWidth() has to return the pending value while one exists, because a query or save before the first showing would otherwise report the splitter's unsized value. Negative input is clamped to zero, and the right side never drops below one pixel. A test should set a width, show the window, and check that leftWidth() returns that exact value. It should also check the value before showing.